The hex editor's command table has no clipboard commands. Users cannot cut, copy, paste or delete a selection from the menu or with the usual keys. They also have no way to copy the selected bytes as hex text, as a C array or as Base64. That makes moving data between the editor and other programs awkward. The wanted outcome is a set of clipboard commands that are enabled only when they make sense. Copying and cutting need a selection, and cut and delete are not allowed when size changes are forbidden. A cut must delete nothing if the copy fails. Cut should also answer to Shift+Del.

Today the command table covers file, undo/redo, selection, find, go-to and view commands. Each entry has one Shortcut. The test fixture CommandTable implements TCommandWindow so it can record what the window is asked to do: bytes per line, find, go-to and so on. Nothing deals with the clipboard. The enabled-state test walks a fixed list of ids (Save through Go To) across a new document, an empty file, a 100-byte file, a changed file, and a changed-then-undone file.

The commands themselves belong in the table, and the table-driven tests need to grow with them. Clipboard access is a window concern, so I route it through TCommandWindow as Copy(std::optional<TTextFormat>) and Paste(). The table stays free of OS calls and stays testable. Copy with no format puts the exact bytes plus the text of the caret's pane on the clipboard. With a format it puts that text alone. Copy returns false when nothing was placed. A separate "copy as" method per format would be the alternative, but one optional parameter keeps the window's surface small, and the three Copy As commands then differ only in the argument. Paste has nothing to report back, so it stays void.

Cut is the delicate one. It should be Copy() followed by deleting the selection, and the delete must happen only if Copy returned true. Otherwise a failed clipboard open would silently lose data. Delete is a plain control operation, so it needs no window call. For Shift+Del I add a SecondShortcut field to TCommandInfo, which is not shown in the menu. That keeps the menu text at the primary key while the key dispatcher still matches both. The uniqueness test has to check both keys of every command, or a collision on the second key would slip through.

Enabling rules: Cut, Copy and the Copy As entries need a non-empty selection. Delete is enabled whenever there is data, which probably means it falls back to the byte at the caret. Cut and Delete are also disabled under NoSizeChange, because both shrink the document, while Copy stays enabled. In the existing enabled cases there is no selection, so the selection-based commands are all false. Delete follows the data: false for the new document and the empty file, true for the 100-byte cases. Paste has no EnabledWhen of its own in the list I check, so I leave it out of that matrix.

In the fixture, the test double's Copy records "copy" or "copy as text N" using the format's integer value. It returns a copyTakes flag so the failure path can be exercised. Paste records "paste".

The new test loads 100 bytes and selects 10..19. It checks that all six selection commands are enabled, then that NoSizeChange disables Cut and Delete but not Copy. With copyTakes false, a cut leaves the size at 100. With it true, the size drops to 90, and byte 10 now holds 20, which shows the right range went. Selecting 0..1 and deleting leaves 88. Finally I run Copy, the three Copy As commands and Paste, and compare the recorded calls in order. This pins down that Cut calls Copy without a format, that the formats map to 0, 1 and 2 for hex, C array and Base64, and that the window is asked rather than the control acting alone. The main window still needs real implementations in its own clipboard file, plus a context-menu handler.